Every frame, the renderer projects all the model's vertices, then walks them a second time to build the screen-space vertex table that the triangle pass uses. That second pass over memory is wasted work on large models. Both jobs should happen in a single sweep. The stored projections must stay bit-for-bit the same as the plain projection, at every vertex position in the sweep and for any vertex count. That includes keeping depth 1.0 inside the near plane and leaving nearer vertices with their old x and y. Tests should prove this holds for both paths.

Today `projectVertices` handles four vertices at a time with SSE: it gathers x, y and z into lanes, runs the same multiplies, subtracts, adds and packed divisions as the scalar formulas, and stores x and y only for lanes whose depth is at or beyond `kNearPlane`. It then finishes the remainder one vertex at a time. Later, the triangle pass's `prepareScreenVertices` reads `vertexProj` back in its own four-wide loop and writes `ScreenVertex` entries. So each frame reads and writes the projected vertices twice.

My plan is to take the lane work out of `projectVertices` and put it into shared helpers in a new `render/project_lanes.h`: `cameraLanes`, `loadFourPoints`, `projectFourPoints` and `storeFourProjections`. The scalar tail becomes `projectVertexRange`. With that in place, a fused `projectAndDrawTriangles(rb, m, c, flags)` can project four vertices and write their table entries while the lanes are still in registers. I could copy the SSE block into the render code instead, but then two copies of the arithmetic would have to stay in the same float order, and bit equality is the whole contract. Sharing the helpers means the plain and fused paths run literally the same steps. `projectVertices` stays, because tests and other callers need a projection that does not touch render buffers.

The edge cases are the same ones the existing tests already cover, now applied to both paths. The near plane is inclusive: depth exactly 1.0 projects, 0.999 does not. A nearer vertex still gets its depth written but keeps its stale x and y. Vertices can land in the four-wide sweep or in the tail, so counts of 1, 3, 4, 5, 8 and 1003 all have to match. The fused path also needs a `RenderBuffers` whose table may not have been sized. The existing comment says callers that skipped sizing get the table grown on demand, and a default `RenderBuffers` with zero triangles should then just project and fill the table. I still need to check that the fused function keeps that growth behaviour.

In this test file, I'll change the near-plane test to six vertices in alternating pairs. Vertices 0 to 3 then go through the four-wide sweep, and 4 and 5 through the tail, which covers both sides of the near plane in each part. That needs `allocateModel` with room for 8 vertices instead of 4. The test loops over a plain run and a fused run on the same model. The second run starts from the first run's output, but that is fine: nearer vertices keep x = 123, y = 456 either way, and the others are simply recomputed. The bit-for-bit test gets the same `withTable` loop. It builds a fresh model for each combination, checks every vertex with `memcmp` against the scalar formulas, and still requires more than 10 nearer vertices at 1003.

Beyond this file, the triangle tests need a scene seen through a real camera. It should have 598 vertices, so the count is not a multiple of four, plus vertices nearer than the near plane and vertices far off the frame. That scene gets drawn once by `projectVertices` plus `drawTriangles` and once by the fused call, across several flag sets. The frame buffer, the depth bits and `vertexProj` should come out identical, with enough pixels covered that the comparison actually means something.

The test should pin down that both entry points leave identical bits in `vertexProj` for every vertex, wherever it falls in the sweep. It should also confirm that a render with no triangles still stores the projection.